Filters built on the shared A/B pair base each repeat the same frequency, type and morph rows of the parameter table by hand. A new filter can get that order wrong. The base also does not learn which operator type it is. Filters should declare only their own knob rows and have the shared layout come from the base in one place. The base should receive the operator type when it is constructed.

Right now Biquad's kParameters is a hand-written array. It calls FilterPair::frequencyRow, typeRow<kTypeNames> and morphRow around its own resonanceRow entries, in the order freqA, resoA, typeA, freqB, resoB, typeB, morph. Every other pair filter has to copy that order and keep it matching the kMorph index. The FilterPair constructor takes slot, owner, table, tableSize and typeCount, but not the OperatorType, so the base cannot tell which operator it is. I'll add a constexpr static template, parameterized on the names array, that takes the A and B knob descriptors and a type default. It returns a std::array sized kMorph + 1, with the shared rows placed around the knobs. Biquad then builds its table from this as a constexpr and passes data() and size().

EQ keeps its own table for now. Its last index is kGainB rather than kMorph, so I'm not assuming it fits this layout. Both EQ and Biquad still have to pass kEQ or kBiquad as the new first constructor argument, and any other FilterPair subclass needs the same update. A test should check that Biquad's rows keep the same order, names and 0.125 type defaults as before.